Band painting treats every frame that did not pay off the same way. When the helper thread starts its band too late, the calling thread paints both bands itself, and that costs little more than painting on one thread. Such frames still count toward the same three strikes as frames where the two bands took turns on one core. A few slow helper wake-ups can therefore shut bands off for two seconds. Late-helper frames should be tolerated longer before bands are given up.

Today BandVerdict::record takes a bool that comes from bands_paid_off. It counts unpaid frames in a row and, at kBandStrikes, leaves the next kBandRetry to one thread. The caller cannot tell the two kinds of failure apart because PaintHelper::together returns nothing. I will make together return true when the helper ran theirs and false when the calling thread withdrew it and ran it. In paint_in_bands, !helped becomes a HelperLate outcome. Otherwise bands_paid_off chooses between PaidOff and TookTurns. record then takes an enum instead of a bool.

I use two counters rather than one weighted count. A late helper gets its own limit, kLateStrikes, set at 8 and above kBandStrikes, so the two kinds stay readable separately. A PaidOff frame clears both counters. Reaching either limit clears both and sets the retry time. A run that mixes the two kinds counts each toward its own limit and does not add up. The header comment needs rewording to explain why a late helper gets more chances.

The test should check that strikes one short of either limit, followed by a frame that paid off, never block bands. It should check that exactly kBandStrikes TookTurns frames, or kLateStrikes HelperLate frames, block bands until kBandRetry has passed, and that the counts start again from nothing afterwards. It should also assert that kLateStrikes is greater than kBandStrikes. The PaintHelper test should check that the returned bool matches the thread that ran theirs.